When a CIF gives its symmetry as an explicit list of operators, the reader trusts that list and ignores the space-group symbol. If the list is incomplete, for example a rhombohedral loop in hexagonal axes that leaves out the centring translations, the structure is silently built in a smaller group than the symbol names. I want the reader to notice when the group generated by the operators differs in order from the group named by the H-M symbol, and to record a note that gives both counts and says the operators are used. The operators should still be used, so nothing else changes.

Today `read_symmetry` looks for an operator loop under its tags first. When it finds one, it puts the identity at the front, stores the operators in `st.operators`, sets `symmetry_source`, and returns. The H-M symbol is read only in the later fallbacks, when no operators exist. So a loop that leaves out centring gives a wrong, smaller group, and the user gets no hint. The note list `st.notes` already carries messages of this kind, such as the one saying the origin was moved, so that is the natural place for a new message.

The fix is a check that runs after the operators are stored and before the return. It looks up the H-M symbol with `first_value` over `_space_group_name_H-M_alt` and `_symmetry_space_group_name_H-M`. It resolves the symbol with `gemmi::find_spacegroup_by_name`, passing the alpha and gamma from the cell so rhombohedral and hexagonal settings come out right. It then compares `close_group(st.operators).size()` with `sg->operations().order()`. I compare only the order, not the actual operators. The operators may be in a non-standard setting or may have had their origin moved, so an element-by-element match would flag many correct files. Order is invariant under a change of setting and still catches the missing-centring case. If there is no symbol, or gemmi cannot parse it, the check does nothing. The operators still win either way, and the note says so.

The message states the raw operator count, the closed group's order, the symbol and the expected order. The raw count and the closed order can differ, which is why both appear.

`find_values` is not const on `cif::Block`, and this is not the first place that needs a mutable block. Right now `has_fractional_sites` and the callers of `choose_block` use `const_cast` to get one. Rather than add another cast, I'm making `choose_block` and `has_fractional_sites` take and return non-const references. The two `read_block` call sites can then drop their casts. The document is a local the caller owns, so nothing is lost.

For the test, I take the hexagonal corundum example and cut everything in the operator loop from the entry starting "13 '" up to the next loop. That leaves 12 operators. The test asserts exactly one note, with the exact text "the 12 symmetry operators of the CIF make a group of 12, the symbol 'R -3 c :H' one of 36: the operators are used". The existing origin-choice test in the same case should still pass, because its 192 operators, 48 for each of the four centring translations, should match the symbol's order, and the test name can be widened to cover both checks.